The pinned evaluation values in tests/data/eval_values.txt, including the endgame recognisers' values, are only checked from inside the C++ evaluation test binary, where it loads each position and calls the evaluator directly. They should be checked through the engine's "eval" command in test_uci.py, so the pinned numbers test what a user actually sees.

Right now the C++ test EvaluationValues.PinnedWithEitherSideAsTheRoot reads eval_values.txt. For each line it loads the FEN in the first field, calls InitKingDangerTable for White and then for Black as the root, and expects Evaluate() to match the field at index 1 plus that root. This duplicates what the "eval" check in test_uci.py is meant to cover. That check probably sends the position and the root side through the UCI interface. I'm removing the C++ test rather than keeping both, so the data file has a single consumer and the values are proved end to end, including whatever the eval command does with the root side.

I also need to rewrite the file's header comment. It should no longer claim this file pins values from eval_values.txt. It should say the file covers stage sums and scale factors from eval_terms.txt, and point readers to test_uci.py for the pinned values. Before removing anything, I still need to confirm two things in test_uci.py. It must actually read eval_values.txt with both root columns, and it must treat a mismatch on either column as a failure, not just check one side. If it doesn't, that gap has to be closed alongside this.